The Edit menu has Undo but no Redo. Once a user undoes a paste or another edit on a track, they cannot get it back. Users want a Redo item that works per track like Undo, shows the undone step's name, and answers to Ctrl+Shift+Z and Ctrl+Y. It should also be available again after playback stops.

The edit history already lives per track. I am adding a Redo action that mirrors Undo: it acts on the current track and is labelled "Redo <label>" from the track's redo label. It is enabled only when a song is loaded, the window isn't busy, and the track can redo. It is refreshed in updateUndoItem, so the Undo and Redo states never drift apart. Putting it in that function, rather than in a separate updater, also means it keeps pace with Undo during playback and afterwards, refreshed by whatever already calls that function. That is the reason I want the playback test to cover Redo.

In that test, a single paste only leaves something to undo. I change the setup to paste twice and then undo once, so both Undo and Redo have something to act on before playing. Then, after PlayStop, I expect ActionRedo enabled alongside FileSave, FileOpen, Action1MakeLeadingBar, ActionUndo and PlaySong. The dedicated redo test covers the other edge cases: another track has nothing to redo, and a new paste clears the redo step.